In the shared card-entry form, the per-window description table and its lookup carry generic names: a struct called "spec", an array of "specs" and a "specOf" lookup. Someone reading CardForm has to dig into the table to learn that each entry describes one kind of entry window: its captions, box rules, how a save ends and where its controls sit. The names should say what the data is, so the form's code reads plainly. Behaviour must not change at all: the same captions, box rules, save handling and layout for every card kind.

Today the file opens with a struct that holds everything the four entry windows differ in. That covers the card kind, the design caption and the caption set at each opening, the box limits and clamps, flags such as zeroRace13, finishShowsRace and unloadOnFinish, and the twip positions of frames and controls. A const array holds one entry per kind, and a small lookup walks that array and returns the entry whose kind matches, or the first entry if none does. CardForm reaches this data through the lookup everywhere it needs it. The constructor uses it for the design caption and size, LoadAndShow for the run-time caption, moveOn for clamping, saveRace for the race-13 zeroing, finish for showing the race number, and leave for deciding whether to unload. rowRules also takes the struct to build platform::SixBoxRules.

The trouble is naming only. "KindSpec", "kindSpecs" and "specOf" tell a reader nothing about what is being specified. A line such as specOf(m_kind).unloadOnFinish reads as an opaque property bag. Each entry is really the description of one kind of entry window, and the comment above the struct already says as much. I want the type to be EntryKind, the table entryKinds, and the lookup entryKind(kind). Then entryKind(m_kind).finishShowsRace reads as a plain question about the current window's kind.

I also looked at folding the data into CardForm as members filled in at construction. That would change the lifetime and copying of the data, and it would touch far more than this readability need calls for. The table is const and file-local, and the lookup is a trivial linear search over a handful of entries, so keeping the shape and changing only the names is the smallest safe step. I'm also keeping the loop variable `s` and the local `s` references in the constructor and moveOn. They are short-lived and clear in context.

The main edge case is the fallback: when no entry matches, the lookup returns the first element. That behaviour has to carry over exactly to entryKinds[0], which stays the Touban entry. One naming point needs care too. A function called entryKind sits next to a type called EntryKind, and that is legal C++ because they differ in case. I should still check that no other symbol named entryKind exists in the same scope, such as a member of CardForm or something from an included header, because such a name would shadow or collide with the lookup. The initializer rows for the four kinds stay as they are, byte for byte.

Beyond the hunks in this file, I need to search the project for any remaining uses of KindSpec, kindSpecs or specOf. The definitions look file-local, but if a header forward-declares them, or another source file uses the lookup, those places have to be renamed too, or the build breaks. rowRules's parameter type changes along with the rest, and its callers probably don't need to change, since they pass the result of the lookup.

Since nothing should behave differently, the test should pin behaviour down for every card kind. Each form should still get the same design caption, run-time caption and client size. moveOn should still clamp values below clampLow. saveRace should zero race 13 only for kinds that ask for it. finish should fill Text7 only where finishShowsRace is set. leave should unload and delete the form only where unloadOnFinish is set. A clean compile with the old names gone is the first check.